Copying many values runs each per-value step through the trap's Step, Test and Eval, and every call costs more than the body it wraps. The aim is to make those steps nearly as cheap as calling the body directly, with the same reports and the same return values on failure.

Trap::Step, Test and Eval take their bodies as std::function. Each call wraps the lambda in a std::function, may allocate, and then calls through it indirectly. Test and Eval also build a second lambda and pass it to Step, so the wrapping happens twice. CopyRun forwards the same signatures. In a copy this runs once per value, so the overhead grows with the data. The fix I want is to make Step, Test and Eval templates on the body type, in Trap and in CopyRun. That way the lambdas inline and nothing is converted. Trap::Silent can keep its std::function, since it is not part of the per-value path.

A template has to live in the header. I don't want the catch chain, with its ado::Error, std::exception and unknown-failure branches, copied into every instantiation. So the header Step catches (...) and calls a new private ReportCurrentFailure(line). That function rethrows with a bare throw and sorts out the exception kind in the .cpp, as the old catch chain did. A bare throw is only valid while an exception is being handled, and here it is only ever called from a catch block.

Test keeps its rule of returning true when the test itself throws. Eval keeps returning the fallback. Tests should pin down three things: the ado::Error description, the std::exception case and the unknown-failure report each still show for the right line, Test returns true on a throw, and Eval returns its fallback.